The test sources are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, short case labels share a line with their statements, trailing comments and aligned initializers drift out of step, access specifiers sit at the wrong indent, and the waves test lists its own header among the other includes instead of first. Every real edit therefore drags unrelated reformatting into review. I want the test files, starting with the waves-and-turns tests, brought exactly to formatter output, with no change to what any test checks.

The waves-and-turns test file has drifted from the formatter's style in several ways. It includes "flow/waves.h" in the middle of the project includes. Several lines are long: the range-for over the Case list in SetupWave, the nested pixel loop that checks the erased "Ready Player One" row, the showsImage check on saved shields, and the shield-pixel loop in current(). In happen(), the BaseLost and WaveCleared labels put the call and the break on the same line. The trailing comments on TableRow's players and lives fields are padded to a column further out than the formatter's alignment puts them.

The cause is that these files were written by hand rather than passed through the formatter. Its rules are probably a column limit of about 100, an indent of four with access specifiers pulled back two, no short case labels on one line, and the header under test placed first. The other test files show the same pattern: "public:" and "protected:" at column zero, EXPECT_NEAR and setVector calls past the limit, and trailing comments aligned to a column that no longer fits. Since every file is affected, I format all of the test files in one pass rather than fixing the few lines that stand out. A piecemeal pass would leave the next edit to each file carrying the same noise.

I could hand-tune the awkward spots to keep them compact. That applies most to the TableRow initializers in Turns.FollowTheStateTableRowByRow: the formatter breaks the three long rows into one field per line but leaves the shorter rows packed on one line. The same applies to the circle-offset lists in the display tests, which become one pair per line. These layouts are less pleasant to scan. Still, a hand-tuned layout would be undone the next time anyone runs the formatter, so I accept its output as it stands. The one place it groups items by meaning is p.fields in current(), where it now aligns the two lines into columns. I leave that as it is too.

The include reordering needs a closer look. Moving "flow/waves.h" to the top, followed by a blank line, is the main-header convention. It also shows whether that header compiles on its own, with nothing included before it. If it quietly relied on gtest or on the standard headers that used to precede it, the build fails here, and the fix belongs in the header, not in the include order. The same check applies to any other test whose main header moves up.

None of this should change behavior. The reflowed lines must keep the same expressions, loop bounds such as y from 86 to 87 and x below 88 + 18 * 8, the same streamed messages, the same expected values, and the same table-row contents in the same order. The case-label split must keep each break with its case, so that no case falls through into the next. I will check the moved trailing comments on disableTimer and armTimer in the clock tests to confirm that each still sits beside the statement it describes.

No new test is needed, because the existing suites are the check. They should build and give the same results before and after, with the same set of test names. After that, running the formatter in check mode over the test tree should report nothing. That check is what keeps the files from drifting again.